The inline DOS call wrappers produce bigger code than they need to. The DOS function number is nearly always a constant. Because it is handed to the compiler as the whole AX register, GCC loads it with a 32-bit immediate move, which costs 6 bytes in 16-bit code where a 16-bit move costs 3. The wrappers are always inlined, so every DOS call site in the program pays those extra bytes. The calls should keep their current behaviour and just set up AX more compactly.

Each call_dos overload, and the two hand-written int 0x21 blocks in the other source file (canonical_name and rename_file), binds the function number through a "+a" constraint. The asm body is only "int $0x21". GCC therefore has to put the value into EAX before the asm starts. With a constant like 0x6000 or 0x5600 it emits a 32-bit immediate move, and in 16-bit code that takes an operand-size prefix plus a 4-byte immediate: 6 bytes. A 16-bit "movw $imm, %ax" takes 3. Since the wrappers are always_inline, the waste repeats at every call site.

The fix I prefer is to pass the function number as a separate "g" input and load AX inside the asm with "movw %w[function], %%ax". The %w modifier makes the operand print as the 16-bit form whether GCC chooses an immediate, a memory operand, or a register. AX itself becomes a pure "=a" output that only carries DOS's result back. That also means GCC no longer reserves EAX on entry. I could try to change how the compiler materialises constants instead, but nothing in these constraints gives me that control. Doing the move in the template is direct and local.

Edge case: if GCC assigns the "g" input to EAX, the move becomes movw %ax,%ax, which is harmless. If it assigns another register, that register must not be an output the asm writes before reading the input. The only write before the int is AX, and the move is what reads the input, so the non-early-clobber "=a" is fine. The other outputs (bx, cx, dx) and the clobbers stay as they are. The two direct asm blocks in the other file need the same treatment, so I'll note there that they follow this header. A test should disassemble a call site and confirm that the 3-byte movw precedes int 0x21, and that returned AX values and carry are still correct.